When many atoms sit at one place, such as the unplaced atoms of a file that all land at the origin, bond detection treats every two of them as a too-close pair. It keeps, reports and logs every such pair, so memory use, the warning and the log all grow with the square of the atom count. The warning should say how many pairs there are, and the log should list only a bounded number of them. Bonds elsewhere should still be found as usual.

Today detection probably gathers every too-close pair into the findings' too_close list, and the user warning and the log both walk that whole list. With 300 atoms at one point that is 44850 pairs, and with a few thousand it is millions, all kept in memory and printed. I could skip coincident atoms or refuse the model outright. But the other bonds are still wanted, so I will count every pair and keep only the first listed_close_pairs of them, in search order. The count goes in a new too_close_count field, and the search then holds memory in proportion to the atoms.

The warning keeps its opening sentence and the first pair's text. Then it adds a line such as "44849 more pairs are too close; the first 100 are listed in the log." The log gets entries only for the listed pairs. The test piles 300 carbons at the origin. It checks that there are no bonds and checks the exact report text, using Text for the zero distance and for 0.7·(0.77+0.77). It also checks that the log prints come to twice listed_close_pairs. The comparison helpers in the search tests have to accept a truncated list as well.